The script-driven controller tests are getting hard to extend. Every controller action a script can trigger sits in one long chain of verb comparisons in the player. The on/off controls are inconsistent: some are turned on by "on", others only by "return". Scripts can only read a stored control setting as a date's day, an integer or a plain string, so anything else cannot be checked exactly. I want the action verbs easy to list and add to, every switch to accept the same words, and stored settings readable exactly. Date settings should still be readable as a day, under the query name settingDay.

Right now `ControllerScriptTest::play` matches `verb` against dozens of names in a single if/else chain. About fifteen of those branches only call a `Controller` member: some take no argument, such as `doneWithFile`, `cancel`, `applicationDidFinishLaunching` and `processTheTransactions`, and five take a bool. The chain mixes these with verbs that do real work, like `load`, the panel answers, `fireTimers` and `snap`. That makes the list of controller entry points hard to read, and each new action costs another branch.

The bool branches also disagree. `learn` and `define` pass `rest == "return"`, while `sameDate`, `sameNumber` and `appendSwitch` pass `rest == "on"`. So `learn on` quietly passes false, and `sameDate return` does too. I'll put the no-argument actions in one table of name and member-function-pointer pairs, and the switches in a second table of pointers to `void (Controller::*)(bool)`. Both are looped over before the chain. A switch receives `rest == "on" || rest == "return"`, so one rule covers both spellings: "NAME on|off" for a toggle, or "NAME return" for the return key. Existing scripts keep their meaning, because each one already used the word its verb expected. I prefer tables to a map keyed by verb because the sets are tiny, a constexpr array of pairs needs no startup work, and a linear scan is fine for tests. Keeping the two signatures in two tables avoids wrapping everything in lambdas.

Order matters. The tables are checked first and return straight away, so none of their names may match a verb lower in the chain. I'll check that `load`, `appendPopUp`, `allTransactions` and the rest differ from every table entry. `allTransactions` stays in the chain because it passes a constant, `kAllTransactions`, to `radioButtonNotDateRange`. `appendPopUp` stays because it parses an integer. Returning `(c.*action)()` from a void function is legal and keeps each loop short.

The second problem is the `setting` query. It reads `ControlSettings[arg]` and formats it three ways: a date as its day, an integer as decimal, anything else through `toString`. Booleans, arrays and nested values can't be checked exactly this way, and a script can't tell the string "3" from the integer 3. I'll make `setting` return the value as JSON via `toJSON`, cutting trailing newlines so the script line compares cleanly. Dates keep their own query, `settingDay`, which formats `dayOfDate(...toDate())` as before, because an exact timestamp would make scripts depend on the clock. Any script that now reads a date or a number through `setting` has to change: dates move to `settingDay`, and numbers are probably unchanged in JSON, while strings gain quotes. I need to go through the scripts for every `setting` query and update the expected text.

While I'm simplifying test helpers, the options dialog test gets a similar cleanup. Its list helpers take and return space-separated text, so expectations read as one string and not as vectors. That change stands apart from the controller work but has the same aim: the tests should read like what they check.

For coverage, I'd want a script that triggers each table verb at least once, so a wrong pointer shows up as wrong behaviour. I'd also want `learn on` and `sameDate return` to turn their switch on and `off` to turn it off, proving the single rule. For settings, the tests should pin a string setting with its quotes, a boolean as `true` or `false`, and a date read through `settingDay`, so the JSON form and the day form are both fixed.